Saving fails for a file whose name is close to the longest the file system accepts. The temporary file used during a save is named after the target plus a suffix, so its name becomes too long. The same naming is also used to find temporary files left by a killed save, which puts the user's own files at risk: a file such as "ws.quorvane.tmp-Keep01" matches the pattern and gets deleted. Saving should work for any name the file system accepts. Temporary files should be unobtrusive while a save runs. Cleanup should only ever remove abandoned temporary files that are plainly the program's own.

Today a write of a target puts its bytes in a file named after the target, followed by ".tmp-" and the six letters or digits that mkstemp puts in place of XXXXXX. Before writing, the code looks through the folder for stale temporaries of the same target. isTemporaryOf accepts any entry that is exactly the target's name, plus ".tmp-", plus six alphanumerics. An entry that matches and is not locked by a running write is removed. Removal depends on the lock, not on age: the "WriteKilledAMomentAgo" case, at age zero, is expected to go.

This causes two problems. The first is length. The temporary name is the target's name plus eleven characters. For a target of, say, 250 characters, the temporary cannot be created at all, so a name the file system accepts cannot be saved. The second is ownership. The pattern is loose enough that a user's "ws.quorvane.tmp-Keep01" passes as ours, because "Keep01" is six alphanumerics. Nothing in the name marks it as written by this program.

I am moving to a temporary name of fixed length, independent of the target. It will start with a dot so it stays hidden, and it will carry a marker of this program. The target is identified by a hash of its name rather than by the name itself, and the six-character unique part follows. I'll expose this as WriteTemporaryName(target, unique) so the tests can build the exact names a write produces instead of hard-coding the old form. The test file's own parameters then switch to a small helper, ours(). The SheetStore tests that seed killed and running autosave temporaries need the same switch. Those tests also gain a "tmp-backup" file that must survive.

I am not simply truncating the target name to fit. A truncated name would still grow toward the limit, and two long targets with a common prefix would share a name. A fixed-width hash keeps every name short. It still separates targets, as long as the hash is wide enough to make collisions unlikely. A limit of 40 characters leaves plenty of room under any name limit. Cleanup then matches only names of our exact shape for this target's hash. Anything else the user wrote, "tmp-" or not, is left alone.

Cleanup also needs to look at what the entry actually is. It should remove only a regular file owned by the current user, and never follow a link. A link with a matching name must stay, and so must the file it points to. A folder must stay, which the old separate folder test covered and which now joins the parameter table. A file given to another user must stay too; that case can only be set up as the superuser, so it skips otherwise. For the link case I won't age the entry, since utimes would touch the link's target.

The tests should pin down several things. Every new case in the table must hold. A separate check covers the name itself: it is hidden, its length does not depend on the target, it is at most 40 characters, and it changes with either the target or the unique part. A further test writes targets of 245 and 250 characters and of pathconf's _PC_NAME_MAX, twice each, and reads back the second contents. It then scans the folder to confirm no temporary remains. To report a failure there, the write probably needs to hand back its errno through an optional out-parameter. The other callers and FileWriteReason still need a look to confirm that this fits.